Long operations such as loading every item or rebuilding the index drive the main frame's event window, status window and message boxes directly. That ties them to the UI and makes them hard to run or test without a frame. They should report progress, status, questions and grid reloads through one replaceable channel. The main frame should supply that channel while it exists, and a quiet default should apply otherwise.

Today LoadAllItems pokes at eventWindow itself. It resets cancelCount, sets the gauge range, shows the window, appends lines, updates the gauge, and closes the window on cancel. It also calls YieldToToolkit, CancelConfirmed(eventWindow, this) and PauseWithEvents, and the rebuild operation reloads the grid itself. Its direct uses of eventWindow each need a null check, and none of these can run away from the frame. An OperationFeedback class now lives under app/state, with a do-nothing default returned by Feedback() when nothing is installed. So the header needs the frame's own implementation of it, forward-declared as FrameFeedback and held in a unique_ptr member for the frame's lifetime.

I'd rather have the frame own this object than make MainFrame itself implement the interface, because that keeps the header's dependency light. The constructor installs the object after building the status window. The destructor uninstalls it only if it is still the installed one, so a replacement installed by someone else is not cleared. Dialogs are destroyed before the frame, so every FrameFeedback call must cope with missing windows. A test should check that Feedback() falls back to the silent instance after the frame is destroyed, and that the silent answers are false and -1.